Popups asked for with a javascript: address are already refused, because the engine crashes when such a window's document is replaced while it has no web preferences yet. An empty window.open('') or window.open() still gets a popup, though. That window stays on its initial blank document and can hit the same crash later. Those popups should be refused too, and test builds should be able to see which new-window requests were opened and which were refused.

Right now the quirk check in open_window looks only at whether the scheme of requestedUrl() is "javascript". The engine does not always hand the address on. When it does not pass a requested address, it substitutes "about:blank#blocked", and an empty window.open('') or window.open() produces that same string. So the scheme check misses both cases. The window then opens, stays on the initial empty document without preferences, and a later javascript: navigation there can fault in the engine's colour-scheme recording. I can't tell the two apart from the string, so I'll refuse "about:blank#blocked" as a whole and say so in the quirk comment. The check becomes a small helper in the quirks namespace, is_javascript_popup, which works on the address as text. It lowercases everything before the first colon and compares that to "javascript", and it requires that a colon exists, so a plain word like "javascript" with no colon does not match.

In open_window I'll fold the quirk check and the MAX_OPEN_POPUPS check into one refused flag. Under VELLOR_TESTHOST it prints the address, whether the request was a click or a script, and whether it was opened or refused, so the popup tests can assert the outcome. Those tests should check that window.open(), window.open(''), and a mixed-case JAVASCRIPT: address are refused, and that an ordinary page address still opens.